The season loop works the seasons one after another on a single thread, so a large run (many gauges, seasons and years) leaves the other cores idle and takes longer than it has to. The loop should be able to work several seasons at once when more than one thread is allowed. Every output, table and result must stay exactly as the one-thread run leaves them, and a season that stops the run must stop it in the same way. A second pass over the seasons should still allocate nothing, as it does today with one thread.

Today season_loop takes a single EngineWork, which holds the engine's work tables, and it builds each season's input into the one PTCHIN held in RunTables through build_ptchin(RunTables&, ISEAS). results_of_month then reads t.PTCHIN() and t.PTCHOT(). Because every season goes through those shared matrices, two seasons cannot be worked at the same time. There is also an ordering problem. Applying a season can change IDATA and JCODE, for example by storing a negative value as 0 or marking a value lowered. A later season's PTCHIN can therefore depend on what the earlier ones did.

I will add a season_loop overload that takes a set of lanes, each lane with its own work tables. The matrix helpers need to work on matrices passed in. That means build_ptchin into a given Table2, results_of_month reading given PTCHIN and PTCHOT, and build_ptchin_as_read, which fills from IREAD and KREAD so a lane can prepare a season before earlier seasons have finished. Before such a prepared matrix is used, ptchin_holds compares it bit for bit, via bit_cast, against what build_ptchin would produce now. If anything differs, the season is rebuilt and redone, so the result matches the serial order. I prefer this to copying all of RunTables per lane, which would be far larger, or to locking, which would serialise the seasons again. The existing single-table overloads can forward to the new ones so the serial path keeps its behaviour. The run entry points also need a thread count, and the caller should choose lanes from NSEAS, IDIAG, that count and the available cores, falling back to the plain loop when there is only one lane.

The edge cases are fewer seasons than lanes, a season that stops the run partway while other lanes are busy, and exceptions thrown on worker threads, which have to reach the caller. Tests should check that results and output on several lanes equal the serial run. A no-allocation test at the largest sizes on six lanes should cover IDIAG 0 and 3, with and without results.